In the program lists, a key press that leaves the selection where it is (for example End when the last entry is already selected) does nothing. A pending new item stays open instead of being dropped. Any key in either list, normal or special, should drop the pending item and show the selected entry again, the same way a click does.

Right now the event filter watches only listview2 for keys, and it returns whatever filterNormalListKey decides. ListView3 has only its viewport watched, for mouse presses. A key shows an entry only by way of onCurrentRowChanged. That handler emits itemSelected only when the current row actually changes, so a key that leaves the row where it is emits nothing. That is why a pending created item survives.

I'll watch ListView3 for key events too. On KeyPress I'll reset a flag, and onCurrentRowChanged sets it whenever it emits. On KeyRelease, if the key is not auto-repeat, a row is selected and the flag is still clear, I emit itemSelected for the selected row. The flag stops a second emission for a key that already moved the selection. Auto-repeat releases are skipped so that holding a key doesn't keep re-showing the entry. For listview2 I still call filterNormalListKey, but the filter now returns false for both lists.

A test should press End while a new item is pending on an already-last selection. It should check that the item count drops back, OK is disabled, and the editor shows the selected entry.